Every value a parameter delivers asks Qt, under a lock, whether the stamped and typed value signals have receivers. At high value rates that lookup is repeated needlessly on each value. The answer should be kept, but receivers that connect or disconnect later must still get every value from then on.

Today timestampWanted() calls isSignalConnected on the untyped four-argument valueChanged and then on the typed four-argument signal. emitTypedSignals then asks again for the typed single and four signals. Each of those calls takes Qt's lock, and it happens on every value. I want to ask once and keep the three answers: untyped four, typed single and typed four. The kept answers are dropped whenever connectNotify or disconnectNotify fires, and also when typedSignals looks up a different type name, because the typed indices change then. A connect can come from another thread, so the "known" flag is an atomic, and listeners() does an exchange(true) before it re-queries. If a connect lands while the query is running, it clears the flag again and the next value re-asks.

Caching the QMetaMethods alone would not help, since the cost is in the lock. The test should cover several cases. Receivers that join after values have flowed get the next value, including its stamp. A receiver destroyed with its connections stops getting values. A spy on the stamped untyped signal starts seeing values. An explicit disconnect stops delivery.